Parts of the source are laid out differently from the rest of the codebase and from what the project's formatter produces. Short one-line functions are spread over several lines. Constructor initializer lists wrap even when they would fit on one line. Long brace-initialized choice lists break at odd points, and include orders and template spacing drift. Running the formatter over these files would rewrite them, which makes real changes harder to review. The formatting should match the formatter's output everywhere, including the options window, with no change in behaviour.

In the options window source, `isPromotionLetter` is a one-statement function spread across a brace block. The `FrmOptions` constructor puts its initializer list on a second line even though the whole signature fits within the line limit. The promotion and AutoPlay choice lists passed to `choices` wrap partway through the brace list, so items sit unevenly. None of this changes what the code does. It only diverges from what the formatter configuration produces, so reformatting any file touches unrelated lines.

The way to fix this is to adopt the formatter's output rather than hand-tune each spot. Hand edits would drift again. Disabling the formatter for regions would hide the problem. So I apply the formatter's layout. Short functions collapse onto one line. Constructor signatures with their initializer lists join when they fit. For `m_promotions`, the call breaks after the assignment so the four-entry list stays on one line. For `m_modes`, the initializer entries go one per line, since they do not fit on a single line after the call.

The same treatment has to reach the other files touched at the same time. That includes the setup, tag editor and find windows' constructors and one-liners. It also covers the palette tooltip array, which becomes column-aligned, and the move generator's `template<typename Visit>` spacing and its range-for initializer. The tests get a sorted include order and one-per-line toolbar button tables. In the tag editor, a string concatenation inside a message box argument breaks at the `+` operator, and the delete confirmation call wraps after its opening parenthesis. Every one of these is whitespace or ordering only. The include swap of `QWidgetAction` and `QToolButton` is the one reorder, and it should not affect compilation since both are plain Qt headers.

Because the behaviour is meant to be identical, there is no new behaviour to test. The check is that the existing suite still passes. Rerunning the formatter over these files should then leave them unchanged, which is what keeps this from coming back. I need to be careful that string literals such as the tag-format message keep their exact text across the re-wrap.